Agent chat bubbles currently render Markdown through a model role that converts the text to an HTML string and caches it. Replies should be rendered with the chat's styles straight into each bubble's text field, so that bubble rendering no longer depends on this HTML round trip.

Today ChatHistoryModel computes a RichTextRole by calling ChatMarkdown::toHtml and keeps up to about 500 entries in a mutable hash. toHtml builds its own QTextDocument, styles blocks and table cells, then serialises the result to HTML, which the view has to parse again. A streaming reply grows text as chunks arrive, so every change misses the cache and the whole text is converted again. I plan to drop the role and the cache. ChatMarkdown gets a render() that styles a QTextDocument it is handed, wrapped in one edit block. toHtml then just calls render() on a local document.

The QML side needs to reach that document, and the controller is already its entry point for bubble actions such as openLink. So I'll add a Q_INVOKABLE renderMarkdown(QQuickTextDocument*, text) on ChatPageController. It returns quietly when the pointer is null or has no textDocument(). The QML delegates still need rewiring to call it. A test should check that toHtml keeps its styling now that it goes through render().